The knowledge index benchmark source does not match the project's formatting style. Its includes are out of alphabetical order: the workspace manager header comes before the core and SDK headers. Two long statements also run past the column limit, the search query built from two random words and the printf that reports search latency. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits.

The benchmark builds a search query by joining two random entries from words with a space, then reports the median and p95 search latency against the status round-trip median. Both statements sit on single lines longer than the limit the other files are being reflowed to, which is about 120 columns judging by where they wrap. The include block starts with services/lumeo_workspace/lumeo_workspace_manager.h ahead of core/util/async.h and the lumeo_sdk headers, so the sort order breaks. In the same pass, other files get the same treatment: includes are sorted, binary operators are moved to line ends, and one-line function bodies are expanded. That suggests a formatter configuration is being applied across the tree. I'll let the formatter's output decide the result instead of wrapping by hand.

For this file, that means moving the workspace manager include below the lumeo_sdk ones. The query assignment breaks after the equals sign. The printf puts its format string on a new line after the opening parenthesis, and the arguments continue after it. This is a formatting-only change. The format string, the argument order, and the use of rng, median and percentile95 stay exactly as they are, so the benchmark output should be identical. The only real check is that the file still compiles and that a second run of the formatter changes nothing.